The shared backend test suite checks enrolment, the ledger, the check page and the account audit on every backend. It does not check the report page's figures, the ledger and member exports, or the list of operator names on the ledger page. Those screens read the same business data through other paths. A backend could return different takings, different balances still owed, a different operator list or a broken export file, and nothing would catch it. The suite should run one day of business and prove that these views come out identical on each backend.

The suite is built around a list of named cases in `cases()`. Each case takes a `Fixture`, creates a member database with `memberdb::initialise` and `memberdb::open`, and drives it through `memberbook` calls with an `Actor`. The list already has "ledger and check" and "accounts and their audit". Nothing in it touches `reports` or `exports`, and the ledger case does not ask for `ledger::operatorNames`. The report page, the export actions and the operator filter are what staff actually look at, so a backend difference there would show up in front of users first.

I'll add one case that builds a small, fully known day and then reads it back through each of those paths. Two members with two different operators, so the per-operator split means something. One is a stored-value card topped up with 200, enrolled by "op" at desk1. The other is a visits card with 10 visits for 300, enrolled by "小李" at desk2. Then one money swipe of 20.5 on the first card and three visits used on the second. I'm using a Chinese operator name on purpose. The ordering of operator names and the CSV encoding are where backends most likely diverge, and a non-ASCII name exercises both.

The figures should be exact. The report uses the range `{today, today}` from `ledger::today()` and should find 2 new members. It should show cash in as 50000 and spent as 2050, since amounts are in hundredths. It should show 10 visits sold and 3 used, with all 3 used credited to "小李" in `byOperator`. Liabilities should be a stored value of 17950 (20000 less 2050), 7 visits outstanding and 2 members. `ledger::operatorNames` takes a cancel flag, so I pass a false `std::atomic_bool`. It should return exactly "op" then "小李", which pins both the content and the order.

For the exports I build an `exports::Source` from the path and key. The ledger export goes to CSV in UTF-8 for the same day. That day has four ledger entries, the two enrolments and the two swipes, so the file should hold a header plus four rows. I count newline characters and expect five. I also check that "李四" survives the round trip, which catches an encoding slip. The member list goes to xlsx. I won't parse the workbook here. A non-zero file size and a successful status are enough for this suite, which is about equivalence across backends, not the xlsx format.

The error checks use `QVERIFY2` with each result's error text, so a failing backend reports its own message. On the Postgres side, connection failures are being flattened to one line through `connectionError`, so libpq's multi-line messages won't break the test output. The case needs `store/reports.h` and `store/exports.h` included. It goes into `cases()` after the accounts case so every backend runs it.

One thing to watch is the day boundary. All the writes and the query use `ledger::today()`, so the test assumes the day doesn't roll over mid-run. That is the same assumption the existing ledger case probably already makes. I also need to confirm that `swipeMoney`'s fourth argument means what I expect. Otherwise the spent figure would not be 2050.